Today the NTFS volume walk handles most MFT records more than once. Every record is first scanned for an attribute list, then parsed, and then scanned again for hard links, even when it has only a single name. This slows down reading large volumes. The goal is that one parse of each record reveals everything the walk needs, with the results staying the same.

At present, `NtfsListedFiles::Keep` checks each record. It stores extension records, and for base records it calls `FindNtfsAttribute` to look for an attribute list. After that, `ParseNtfsFileRecord` walks the attributes again, and `CollectNtfsLinks` walks them a third time for every named record. The parser already visits each attribute, so it can report what it passes. I'll give it an optional out-parameter recording whether it saw an $ATTRIBUTE_LIST and how many non-DOS $FILE_NAMEs it counted. The volume walk can then call `KeepBase` only when a list is present, and collect links only when there is more than one name. `Keep` is split into `KeepExtension`, which is a cheap header check, and `KeepBase`. Because the parse now runs before `KeepBase`, it may have appended index extents for a record that later gets set aside. I'll record `index_extents.size()` beforehand and truncate back to it.

The shared NTFS constants move into the attribute header, and `AppendNtfsName` and `IsRecycleBinName` become public so the listed-record code stops keeping duplicates. The shape must be reset at the start of every parse, including early failures. Tests should check that hard-linked files still produce all their links, that single-name files still come out correctly, and that attribute-list records are still assembled without duplicate index extents.